When a program sets a text field's text before its window is built, the Qt line edit opens with its cursor at the end. A long value then shows its tail instead of its start. Changing the field's length limit later also moves the cursor to the end. The text should be shown from its start in both cases, the way program-written text is shown elsewhere.

Right now the QtTextFieldPeer constructor calls ApplyText, then ApplyColors, then ApplyLimit. ApplyLimit calls setMaxLength on the QLineEdit. From what I see, setMaxLength sets the text again, which moves the cursor to the end. So a text set before the window exists, such as "1000.000000000001", opens showing its end. The same thing happens whenever the program calls SetLimitText on a field that already exists. I'm fixing two things. First, the constructor applies the limit before the text, so the first text lands after the limit is in place. Second, ApplyLimit saves cursorPosition before setMaxLength and restores it afterwards. A later limit change then leaves the cursor where it was. Doing only the reorder would not cover the runtime call to SetLimitText.

The Qt window test should check that the "current" edit starts with that text and the cursor at 0. It should also check that the cursor is still at 0 after SetLimitText(40), a limit that does not cut the text. That test comes before the existing check with a limit of 4.